Two kinds of projection text come out wrong when converted to PROJ strings. For Krovak, the central longitude is shifted by the Ferro offset of 17°40′, even though PROJ's krovak counts +lon_0 from the prime meridian, which is already written as +pm. Greenwich-based Krovak texts end up about 17.67 degrees off, and Ferro-based ones have the offset counted twice. For two-parallel Lambert, a scale factor on the radii, such as Michigan's ellipsoid scaling, is silently dropped. The generated PROJ strings should place points where the source text says they belong.

Every longitude the writer emits goes through Longitude, which simply forwards to Angle. That method converts by m_degreesPerUnit and writes the value only when it is set. The comment there says the prime meridian goes into +pm. Krovak is the one exception. It checks IsSet by hand, converts with InDegrees, and then adds kFerroWestOfGreenwich. The comment above Krovak justifies this by claiming PROJ counts +lon_0 from Ferro. That conflicts with the +pm convention the rest of the writer uses. If the geographic system's prime meridian is Ferro, +pm already carries the offset, so adding it to +lon_0 counts it twice. If the text is Greenwich-based, the offset should not be there at all.

The fix is to route Krovak's longitude of center through Longitude like every other projection. The Ferro constant then has no remaining callers and InDegrees has only Angle, so I remove them and fold the multiplication back into Angle. I also drop the Ferro sentence from the Krovak comment so it no longer describes behaviour the code does not have. I considered keeping the offset and subtracting it again when the prime meridian is Ferro. That would be a special case layered on a wrong premise, and it would leave Krovak as the only longitude that does not follow the shared rule.

For two-parallel Lambert, TwoParallels currently writes the parallels, origin, central meridian and false origin, and nothing else. A Lambert text can carry a scale factor that the Lambert class applies to the radii, and PROJ expresses the same thing with +k. I emit +k through Plain, the same way Krovak writes its scale factor, but only when GetProjectionType() is eLambert2SP. TwoParallels is shared with other projections, and for them a scale factor means something different or nothing at all. I still need to check how Plain treats an unset scale factor, and whether an ordinary Lambert text without scaling now gains a harmless +k=1 or no term at all. Either outcome is acceptable, but the expected strings in existing tests may need updating to match.

Tests should cover three cases. A Greenwich-based Krovak text should produce +lon_0 equal to its longitude of center with no 17.67-degree shift. A Ferro-based Krovak text should carry the offset only in +pm. A Michigan-style Lambert text with a scale factor other than one should produce the matching +k. A plain Lambert 2SP text and an Albers text should also be checked to show that only the Lambert case can gain the new term.